The graph's horizontal scroll bar goes stale when the visible window changes by any route other than the span edit. When I zoom into a rectangle on the graph, the window narrows but the scroll bar stays hidden or keeps the old thumb size, so I cannot scroll through the rest of the recording. Zooming back out leaves it showing when everything fits. Picking a longer recording in the source dialog has the same problem. The bar's visibility and thumb size should always match the current span and the recording's length.

Today GraphZoomIn pushes the old window onto m_zoomStack and writes the new CurrentOffset and DataSpan into settings. It then moves the thumb with SetThumb and updates the span and current edits. It never recomputes the scroll bar's page step or whether the bar should be shown. GraphZoomOut restores a level the same way and also skips that step. SourceFormButtonClick refreshes the samples panel and the channel list after a new recording is loaded, but leaves the bar sized for the old one. So the page and visibility only change on whatever path already calls UpdateScrollBarPage.

The fix is to call UpdateScrollBarPage at each of these three points. In the zoom paths it has to run before SetThumb, so the thumb is placed against the new range and page. I prefer calling the existing helper over computing page and visibility inline at each site, because the rule stays in one place. Hooking it into SetThumb would be the wrong fix: the thumb moves during ordinary scrolling too, and the page does not change then.

The test should open the 5000-frame default and check that the bar starts hidden. It then zooms a rectangle and checks that DataSpan is near 1000, within 25, since a pixel is about 10 frames. After that the bar should be visible, with pageStep equal to DataSpan×1000/5000. A zoom-level click should restore the 5000 span and hide the bar again. Finally the test writes a 50000-frame recording, picks it through the modal source dialog, and checks the samples panel, a span below 50000, the bar visible, and the page step scaled to 50000.